Netplay cannot ask the server for a listed game's replay to show it. It needs a small request naming the difficulty and the place in that difficulty's listing. Client and server must build it and read it back the same way. Out-of-range requests must be refused whole.

This file already holds the encoders and decoders for the other server messages, such as the rank text header and the check code. So the new replay request belongs here too. The header declares it as three bytes: the type byte 4, a difficulty from 0 to 2, and a place from 1 to kReplayFetchMostPlace, which is 20. Encoding just writes the type and copies the two fields. Decoding returns false unless all three bytes are in range, and it only fills the ReplayFetch once every check has passed. That way a caller never sees half-read values. I reject rather than clamp, because a request the listing cannot answer should not be quietly turned into a different place.

The test should round-trip the edge case of mode 2, place 20, and confirm that byte 0 is 4. It should also refuse each boundary on its own: a difficulty of 3, place 0, place 21, and a wrong type of 3. The server handler and the netplay caller still need a look elsewhere.